The summary of all workers has no way to check who is near or over the limit on days of work. We want a button on that window that opens a check of the day limit. When the summary is exported to Excel, the workbook should also carry the day-limit sheets, worked out for the summary's reparto and end date. If that work is cancelled or fails, no file should be written. The CSV export and Copia stay unchanged.

Today TfrmRiepilogoTutti hands the export menu an ElencoEsportabile built only from ElencoRiepilogoTutti::Esportazione, holding the summary table plus any altriFogli. Nothing about the day limit reaches the workbook. The window also has no way to open the limit check. I wire btnLimite to open TfrmLimiteGiornate modally, the same way the calendar is opened. The day-limit sheets need the worker files read again, which is slow and can be stopped. So I don't compute them eagerly into altriFogli. That would cost the work on CSV and Copia too, and those never use it. Instead I set fogliDaCalcolare to a lambda that calls TfrmLimiteGiornate::FogliPerRiepilogo with this, m_dataFine and the reparto.

I capture the reparto by value when the export is built, so it matches the table even if the selection changes. m_dataFine is read when the lambda runs. MenuEsportazione calls the lambda only for Excel, after the path is chosen, and if it returns nullopt nothing is written. A test should pin that CSV never triggers the calculation, and that a cancelled calculation leaves no file behind.